Several test files each carry their own copy of a small helper that reads a whole file into a string via ifstream and a stringstream. The copies differ slightly, and some check the path and some do not. I want one shared way for tests to read fixture files so the duplication goes away and the behaviour is the same everywhere.

This test file defines a local read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files have near-identical copies under names like read_fixture or read_invoice. Some of them check in.good() with EXPECT_TRUE and some check nothing. I'll move the body into one shared helper, support::read_file, in a test-support header. Here a using-declaration keeps the existing calls in fixture() unchanged. That is less churn than rewriting every call site, and <sstream> can go. <fstream> stays because the file probably still writes output.

Files that asserted on the stream now assert with fs::is_regular_file before delegating. That keeps their diagnostic, since the helper itself probably doesn't report failures through gtest. Several files take std::string paths, so the helper needs to accept whatever converts to fs::path. The build has to add the support directory to the test include path. The existing fixture tests already cover this, so nothing new needs pinning.